In the settings panel, if a user deletes their saved custom API key and then types a new one before saving, the new key is thrown away and nothing is stored. A custom channel then fails to save, and the user has to enter the key a second time. The key the user typed should be saved.

Right now `planSaveSettings` picks `plan.customApiKey` by checking `save.clearSavedKey` first. When that flag is set, the result is an empty string, whatever `keyCandidate` holds (the trimmed `save.apiKey`). A typed key only counts when the flag is off, and with no typed key the stored one is kept. So "delete, then type a new one" ends with no key saved, and if the channel mode is custom the function returns `customChannelNeedsKey`. The clear flag should mean "drop the saved key" only when nothing new was typed.

The fix is to change the order of precedence. A non-empty trimmed candidate wins first, then the clear flag empties the key, and otherwise the stored key is kept. A key that is only whitespace trims to empty and still falls through to the clear flag. I'll add a comment saying why the order matters. The existing save-plan test already has the clear flag set and expects an empty key. I'll extend it: with the flag still set, set `apiKey` to a padded value and expect the trimmed key to be saved.